In the light-direction dialog (the globe with its radio buttons), the Qt host draws the globe wrongly. Shape controls come out as generic frames, not as the ellipses, rectangles and thin lines the form defines. So the white disc with its black axis, equator and parallels does not appear, and the navy form shows through. Radio buttons also ignore their colour, so the chosen direction is never shown in yellow against the black ones. Shapes should draw with their own outline, fill and geometry, and opaque radio buttons should show their colour and follow changes to it.

Right now `buildControl` has no case of its own for `ControlKind::Shape`. It falls through into the Panel case and gets a QFrame. That case asks whether the kind is Panel, so a shape gets whatever the non-panel frame looks like. The shape model's pen colour, brush, fill colour and shape type are never read. The radio-button tracker updates only the caption and checked state and never touches the palette, so `radio->color()` has no effect on screen.

For shapes I want a small QWidget subclass that keeps the `Shape&` model and paints in `paintEvent`. It uses a one-pixel pen in `penColor()` and a brush in `color()`, or no brush when the brush is `ShapeBrush::Clear`. A stylesheet on a QFrame cannot draw an ellipse, so custom painting is the simpler route. Its tracker callback only calls `update()`, so model changes repaint it. The widget has to be transparent for mouse events. The globe lines sit on top of the disc, near the radio buttons, and must not take their clicks.

The pixel geometry needs care. A Qt pen outline of drawRect(0,0,w,h) covers w+1 by h+1 pixels, so I draw to width()-1 and height()-1, each clamped at zero. The form builds its axis and equator as one-pixel-thick shapes, so when either extent is at most one pixel I draw a line instead; a degenerate rect might not render as expected. Ellipses get antialiasing and a half-pixel offset so the outline lands on pixel centres. For radio buttons, when they are not transparent I set Window and Button in the palette to the model colour and turn on autoFillBackground. When they are transparent I turn it off. I set this inside the tracker, so a colour change from the dialog code, such as yellow on click and black on clear, is picked up. I also need to add the QPainter include.

A test should grab the dialog client area and check that a point inside the disc is white. Points on the axis, the equator and a parallel should be black, and a corner should still be navy. It should also check that rdb5 starts with a black Window palette, turns yellow both in its palette and in the grabbed pixels after `click()`, and goes back to black after `btnAllClearClick()`.